When a movie file never finishes loading, the media player neither reports a failure nor ends the current Play, so whatever waits for that movie hangs. A file that has not loaded within five seconds of opening should count as unplayable and be handled like any other unplayable file.

Today the player learns that a movie cannot be played only through onStatus, which hands a reason to fail. fail reports the file through OnFailure and ends the Play in force as if the movie had finished. That covers a missing file and a file the back end rejects. It does not cover a file that stays in a loading state without ever erroring, because no status change ever arrives to call fail. The fix is a deadline: a file that has not loaded five seconds after Open goes through the same fail path, and the class comment should say so.

I will keep the deadline as a QTimer member, loading_, with a 5000 ms limit in a named constant, rather than a one-off QTimer::singleShot. Open has to restart it. A loaded status, a failure, or a new Open has to stop it, and a fire-and-forget shot cannot be cancelled. The timeout must not fire after the file loads, and it must not report a second failure after onStatus has already failed, so stopping the timer inside fail probably handles both. A test should open a file that never loads and check that OnFailure is reported exactly once and the Play ends. Ideally it should not wait the full five seconds in real time.